Several files in the project no longer match the project's formatting style. In the message box layout code, the trailing comments on the label padding constants are not aligned with the comment on the constant that follows them. The long measuring condition in the label measurement runs past the line limit. The button creation call wraps differently from how the formatter would wrap it. These differences add noise to every later change in these files and make formatter checks fail. The wanted outcome is that the code matches the formatter's output, with no change in behaviour.

The message box layout file declares LABEL_PAD_ONE_FONT, LABEL_PAD_TWO_FONTS and MINIMUM_LABEL next to each other, each with a trailing comment. The comments on the two padding constants sit closer to the code than the comment on MINIMUM_LABEL does. The formatter lines up trailing comments across consecutive declarations, so it moves those two comments right to match the third. In MeasureLabels, the last line of the condition holds both Measure calls, one for the body font and one for the button font, joined by an OR. That line runs past the column limit. The formatter breaks it after the first OR, so each call gets its own line. In CreateButtons, the CreateWindowExA call is currently aligned under the open parenthesis across four lines. The formatter prefers to break after the assignment and indent the call, which fits the arguments into three lines.

The cause is only formatting drift, not logic. The other files I am touching get the same treatment: the progress dialog, the message box entry point and its params struct, the archive reader, the registry helpers, the process runner, and the tests. So this is a repository-wide pass, and I should let the formatter decide everything. Hand-tuning each spot would just drift again at the next run.

I have to be careful that nothing semantic moves. The OR chain in MeasureLabels must keep the same short-circuit order. The GetMetrics calls come first, then the body font measurement, then the button font measurement, and the early return false stays as it is. The CreateWindowExA arguments keep their exact order: the label fallback to an empty string, the style bits, the position and size, the parent window, the id cast to HMENU, the instance, and nullptr. Changing only whitespace inside a single statement cannot change what the compiler produces. It is still worth checking that every comment's text survives unchanged.

No new test is needed for this. A useful check is that the code still builds and the existing message box tests still pass, for example the one that checks the default button id and the DS_SYSMODAL style. Running the formatter again should then leave every file untouched.